Qt Linguist translation files such as tr/app_zh_CN.ts are not recognized as Chinese locale files, so their Chinese strings lose the locale label. Java-style files like messages_zh_CN.properties already get it. Qt's .ts files should be labelled locale the same way, so their translations are treated like other localization resources.

Today IsLocaleName takes two routes. If the part before the first dot is a Chinese locale, as in zh-CN.json, it returns true. Otherwise it requires the final extension to be ".properties", compared ignoring case. Then it scans each underscore before that last dot and returns true if what follows starts with "zh". A Qt file named app_zh_CN.ts has the same underscore-locale shape, but it fails the extension check and so returns false. The fix is to accept ".ts" as a second extension in that check and leave the underscore scan as it is. I am not adding a new naming pattern.

The catch is that .ts is also TypeScript. A file like i18n_zh.ts would now count as locale too, which is probably fine for a name carrying a zh suffix. Whether the content counts as text or as code is decided elsewhere, and I still need to check that an XML .ts file is treated as text, not parsed as TypeScript. The test should pin tr/app_zh_CN.ts with XML content to "text,locale".